The inline test helper MakeGif builds a GIF from a list of FrameSpec entries, and it names its per-frame local `spec`. That name probably collides with or shadows another `spec` that code including this header can see, which produces a warning or confusion for anyone reading or extending the helper. Rename the local so there is no clash. Every GIF the helper produces must stay byte-for-byte the same, because existing tests depend on exactly these frames, color maps, loop counts and control extensions.

MakeGif sets the header width and height and copies the global color map. It then walks `frames` by index and binds each entry to a const reference named `spec`. From that reference it sets the sub-image bounds, fills the local color map, and writes each pixel from `spec.pixel(x, y)` into MutableData using row-major indexing. It adds a TGIFGraphicControlExtension when the delay is non-negative, the transparent index is non-negative, or the disposal is nonzero, and a loop extension on frame 0 when `loops >= 0`. The only problem is the local name. Because the helper is inline in a header, it lands in every test file that includes it, and `spec` is likely also used elsewhere in those scopes. That is where the shadowing or ambiguity comes from.

I rename the local to `wanted`. It reads naturally as "the frame we want to build" and is unlikely to clash. Renaming the FrameSpec type or its fields instead would touch every caller for no gain. Wrapping the loop body in extra scopes would not stop the name from shadowing an outer one. Every use of the reference has to change together. That includes the clamps in `delay < 0 ? 0 : delay` and `transparent < 0 ? 0 : transparent`, which must keep their current comparisons so that missing values still map to 0. The condition that decides whether to add a control extension must also stay exactly as it is.

No behavior changes, so no new test is strictly needed. The existing GIF tests that call MakeGif should still pass unchanged. I should still check whether a build with shadow warnings enabled is now quiet around this helper.